The data-driven test that checks the box is looked up once per change keeps the character each row expects in a chain of string comparisons inside the test body. That answer should sit in the data table beside each kind of change. Then a reader sees the whole case in one row, and adding or changing a row needs no edit to the test body.

Today lookedUpOncePerChange_data gives each row only a "change" name: commit, return, backspace, paste, clear. The test body types "速成", applies the change, checks that lookups rose by exactly one, and then works out the expected first section of box()->hint() with a nested ternary on the change name. Commit gives "井", backspace gives "速", paste gives "彎", and anything else gives an empty string. So the expected outcome is split from the row it belongs to. A new row falls silently into the empty-string branch unless someone also edits the ternary.

I'll add a second column, "character", to the data function and fetch it with QFETCH. Each row then carries its value directly, with an empty QString for Return and the clear button, as the ternary gave them. The comparison becomes a plain QCOMPARE against that column. The comment above the data function should also say that the setup is "速成" typed and "彎" copied, because the expected characters only make sense against that starting state. The test still pins down the same two things: one lookup per change, and the first word of the hint that each change leaves behind. Nothing else in the test or the widget changes.